The day view and the calendar each draw through their own "pass" object, and both carry the same plumbing: the target canvas, the viewport, the rotation angle, the rotated frame, a rotating canvas wrapper, the display-only (printing) flag, the choice between screen and print colours, and small fill and line helpers. The copies have already drifted. The day view normalises its rectangle and restores the canvas's pen, brush, font and clip, while the calendar does neither. I want this shared drawing context kept in one place, so every view draws the same way and fixes land once. Drawing output itself should not change.

Today TVpDayViewPass holds Canvas_, Viewport_ (normalised from the given rect), Angle_, an Ex_ rotating canvas, Frame_, DisplayOnly_ and its own Fill, Line and bevel helpers. Its Draw opens a local TCanvasStateScope that puts pen, brush, font and clip back when Draw returns, even on an exception. The calendar's TCalendarPass repeats most of these fields, builds its viewport straight from rect without normalising it, and has its own DeviceRect wrapper around RotateRect. Both choose colours with a display-only check, against a print table the day view builds in ColorsFor and the calendar in PrintPalette. Duplication like this is why the calendar lacks the state restore.

I am pulling that context into a common drawing-pass base class. Each view pass inherits it privately, because it is an implementation detail and not an "is-a" that callers should rely on. Access goes through accessors: Canvas(), Viewport(), Angle(), Ex(), Frame(), DisplayOnly(). I prefer accessors over protected fields so the base owns its invariants, such as the viewport and frame being derived together. In this file that is mostly mechanical. DrawEvent's outline pen and Polyline, the DisplayOnly early return in DrawIcons, the StretchDraw through RotateRect, IconBitmap's MakeBitmap, and DrawEventText's font and RotatedWrapText call all move to the accessors. Fill and Line now come from the base, so the day view's own copies go, and so does the calendar's DeviceRect. Colour choice becomes a shared helper that takes the flag, the screen set and a constant print set.

One behavioural point needs care. The state scope leaves Draw and probably lives in the base for the whole pass, so restoring happens when the pass is destroyed rather than when Draw returns. I am updating the header comment to say so. Callers that keep a pass alive after Draw and then use the canvas would see the pass's state until it goes. I still need to check how the passes are held at each call site. The calendar probably gains restoring and normalising too, which is a small fix rather than a neutral change.

Tests should cover these points. Canvas pen, brush, font and clip should match their earlier values after a day view pass, and after a calendar pass, once the pass is gone, including when drawing throws. Icons should land in the same device rectangles at every rotation angle. Display-only passes should still use the print colours and skip icons and the selected-day marker. A calendar drawn into an inverted rectangle should now behave like a normal one.